The listing readers behind --apply and --match each carry their own copy of how a listing splits into lines: BOM skipping, CR removal, skipping blank and # comment lines, and reading the leading number. The copies have already drifted: a final line ending in a bare CR with no line feed is trimmed by one reader and kept by the other. Both should read any listing identically, with the same line numbers in messages.

In readReference the loop strips a trailing '\r' from any line, including a last line that has no '\n' after it. readListing strips it only when a line feed was found. Everything else matches. Both drop a leading UTF-8 BOM. Both count every physical line from 1. Both skip empty lines, lines starting with '#', and lines of only spaces and tabs (readListing does this skip inside readLine). Both parse leading digits the same way, holding the value past UINT32_MAX unchanged once it passes that. Fixing just the one condition would leave two copies to drift again, so I want a single shared line source plus a shared digit reader that both call. I am choosing CR removal only before a line feed, as the header will state, because that is what --apply already does.

For readListing, the blank and comment skip moves out of readLine. Each returned line sets r.line from the shared counter. Skipped lines still advance that counter, so numbers in messages stay the same. In readReference, lineNumber comes from the same counter. A test should feed both readers text with a BOM, CRLF endings, comments and blank lines, and check that they report matching line numbers. It should also cover a last line such as "5\r" with no line feed. The kept CR probably makes refused reject that line, so its message and line number need pinning.